Several test fixtures keep their own private copies of helpers that write a file under the simulated board root, creating any missing folders, and that read one back. These copies are nearly identical and drift apart. Tests should share one way to seed and inspect board files through the temporary root they already hold.

Today the monitoring-data fixture and the monitoring fixture each define a `write` that creates parent directories and then streams text into `board::path(boardPath)`. Each also defines a `read`. The two readers differ: one opens in binary and returns an empty optional when the file cannot be opened, while the other returns whatever the stream yields, which is an empty string for a missing file. Both fixtures already own a `testsupport::TempRoot`, so that class is the natural home for the helpers. Putting them in a free function would lose the tie to the root directory that `TempRoot` manages.

In `TempRoot` I build the path as `dir_ + boardPath`. This probably matches what `board::path` resolves to while the root is set, but I should confirm that. I keep the stricter reader, with binary mode and `std::nullopt` when the file is unreadable, so that a missing file stays distinct from an empty one. The callers then need to change. The monitoring-data fixture's `read` becomes a forwarder, its `write` calls switch to `root.writeFile`, and the monitoring fixture drops its copies along with the `<fstream>` include that only they used. Existing tests should keep passing and still catch a missing file as none rather than as empty.